The main-window benchmark only times folder changes inside one long-lived process. By then that process has already created and read the big folder and changed folders several times, so the figures hide what a user actually meets: the first change into a large folder right after the program starts. I want that first change measured in fresh processes, beside a bare readdir of the same folder in the same process, as medians, and checked against the same kind of bound as the other figures. If any run fails, the report should say so. The benchmark should also build against the typed state identifiers now in use.

Right now the program makes a temporary folder holding `files` empty files (100,000 by default) and a small folder of ten. It loads the main window inline in main through ResetState, StartFolder, InstallProgramWindows, the three form loads and SetButPictures. It then times folder changes five times each, alternating with a bare readdir and a plain read, and takes medians. Every one of those changes runs in a process that is already warm. The forms and the widgets behind them have been set up, and earlier rounds have already listed the big folder. The first change a user sees after starting the program is none of these, and the report never states its cost.

The only honest way to get that number is a new process per sample. I'll have the program relaunch itself through QProcess with a `--first-change` mode that takes the small folder, the big folder and an order flag. The check goes right after the QApplication is created and installRealServices runs, so the child has a working application. It also comes before the file count is parsed and before any temporary folder is made, so a child never creates files of its own. In the child I load the main window on the small folder, set Dir1 to it, and process events so the window is settled. Then I time one SetPath into the big folder and, in the same process, one BareRead of it. The order flag decides which of the two goes first. The child prints the change time, the bare time and File1's ListCount on one line, then unloads the forms.

Before the main window was created, the small folder had been given ten files. I'm alternating the order (`i % 2`) because whichever of the two touches the folder first may pay costs the second one doesn't, and alternating spreads that cost evenly between them. I'll run seven children and take medians, as the in-process figures already use medians. A bare readdir in another process would not be a fair floor, so the floor is taken inside the same child.

The parent has to be strict about what it accepts. A child that times out after 60 seconds, exits nonzero, prints anything other than three fields, or reports a listed count different from `files` marks the whole measurement as failed. A wrong count means the change did not really list the folder, and its time would mean nothing. On failure the report prints "first folder change, fresh process: a run failed" instead of a bar. The children run before the parent loads its own main window, so the parent's state does not matter to them.

Loading and unloading now happen in two places, so I'll move them into LoadMainWindow and UnloadMainWindow. The unload keeps the existing steps in the same order: clear SettingsPath, unload frmMain while catching ProgramEnded, then frmMove and frmBut. The forms still go before the application does, in the child as well. The parent calls LoadMainWindow(temp.path()) where the inline code used to be. Separately, state fields such as PanelKey, InsertType, SetButKey and ActionName now take typed identifiers (PanelId::Selection, InsertTypeId::InsertAfterNumChars, SetButId::setButGlobal, Action::Rename) instead of strings. The assignments here have to follow, or the file probably won't build.

The new bar, with a bound of 3 like the other folder-change bars, goes first in the report. What it has to establish is that the first change into the big folder, in a cold window, stays within that bound of a bare readdir done in the same process. The count check also confirms the change really listed every file, so a fast time can't come from an incomplete list.